The key-frame commands (delete key frame, add key frame, add last key frame) read and write the current animation, key time, key index and current time through program-wide globals. That makes them hard to test on their own, ties them to one process-wide editing state, and hides what each command actually depends on. The commands should receive the editing state they work on from the caller and act only on that state. Their visible behaviour must stay the same: the same messages, the same confirmations, the same key-time clamping and the same refresh calls.

Today DeleteKeyFrameCommand::Run takes no arguments. It checks g_currentAnimation, scans KeyTimeCount() for a key equal to g_keyTime cast to float, and asks for confirmation before calling DeleteKeysAt. After that, whether or not the user confirmed, it resets g_keyIndex to 0 if it is at or past the count taken before the deletion. It then derives a new key time from KeyTime(g_keyIndex), writes it to g_keyTime and g_currentTime, and tells the host to pose and refresh. Everything it touches comes from ProgramState, so no test can drive it without setting process globals.

The sibling commands and the key-time helpers are moving the same way. RecomputeKeyIndex and CurrentKeyLength now take a session::EditContext. KeyTimeRules moves under session. AddKeyFrameCommand::Run and AddLastKeyFrameCommand::Run take the context, and AddLastKeyFrameCommand passes its context into the nested AddKeyFrameCommand's Execute. So I change Run here to take session::EditContext& and replace each global with the matching field: currentAnimation, keyTime, keyIndex, currentTime. I include session/EditContext.h and session/KeyTimeRules.h and drop the app headers. I pass the context explicitly instead of storing it on the command or hiding it behind IKeyFrameHost. The host stays responsible for UI side effects, the context holds data, and the Execute/Run call path already carries the context. The base Execute and the callers that invoke this command probably need the matching signature, and I still need to check them.

I keep the logic exactly as it is, including the quirks. count is taken before DeleteKeysAt, so the keyIndex clamp compares against the old count. After a deletion that count can be stale, and KeyTime(keyIndex) might then be read past the new end. That is existing behaviour and I am not changing it in a mechanical refactor. The cancel path still reaches the clamp and the refresh calls, including MarkDocumentModified. The null-animation early return still happens before anything reads keyTime.

A test should build an EditContext with an animation whose key times are known, plus a fake IKeyFrameHost. It should check that a missing key shows the "no key" message and leaves the context alone. It should check that a confirmed delete at the current keyTime removes the key, and that keyTime and currentTime are then both set from KeyTime(keyIndex). It should check that an out-of-range keyIndex is reset to 0. It should also check that two separate contexts do not affect each other, which the globals never allowed.